When a conversion step cannot build a unique key because rows collide, it quietly leaves the key out and carries on, or retries and asks the user about something no retry can fix. The step should stop instead and name the table, the key and one offending row.

The index executor currently treats every failed CREATE UNIQUE INDEX alike. It retries, stays silent for a stretch of failures, then asks whether to continue, and a step like Konwersja_360 ends with the key missing. Duplicate rows are a data problem that retries never mend. So a unique-index failure caused by duplicates should stop the run at the first attempt, with a message such as "Table and key: T (x).). Wiersz: x = 1. Klucza". The known duplicates are merged beforehand, keeping the first row by counter and summing the chosen columns.

That means a unique-index statement probably no longer goes only through the generic rule matching. This test checks that environment failures match no rule while other errors match kWszystko. Its sample statement, CREATE UNIQUE INDEX i ON t (a), would tie it to the new duplicate handling, so I switch it to a plain UPDATE t SET a = 1. The test stays about environment failures alone. Its expectations, Pasuje equal to !p.srodowisko, do not change.